A rehearsal run before any register exists opens the register in memory only. It should leave nothing behind on disk. No stray file named after the register, or any lock file beside it, should appear in the folder the program runs from. Otherwise each rehearsal clutters that folder and a later run could mistake the leftover for a real register.

`open_sqlite` handles a register as a file. Judging by the test above about the process keeping its locks, it probably does file-side work around the database: taking a lock beside it, resolving its path, or creating its folder. When it is handed ":memory:", those steps likely treat the name as a relative path and create something in the current directory. I still need to read the opening code to find which step writes to disk. The fix is to recognise the in-memory name and skip every step that touches the filesystem, while keeping the same schema setup. I will not work around it by giving rehearsals a temporary file, because a register that lives only in memory is exactly what a rehearsal wants.

The test should pin the outcome, not the mechanism. It makes a fresh directory with mkdtemp and changes into it, opens ":memory:" and asserts success with the error message shown on failure, creates a table, and drops the database. It then changes back to the old directory and expects the temp directory to be empty. Restoring the working directory before the check keeps later tests unaffected.